The calendar window can only be used with a mouse. Its day cells cannot be reached from the keyboard, the month spinner and its arrow buttons have no names, and a screen reader announces the cells as bare numbers, or as nothing at all. Every refill of the month also takes the keyboard back to the form. A keyboard or screen-reader user should be able to move from the form to the days and back with "Calendar Days" (F6). They should be able to walk the days with the arrow keys across month boundaries, change month with Page Up and Page Down, and press Enter to show a day's first event. Each day should be announced with its full date and whether it is today or has events.

At present `Create` builds the cells as plain labels that accept mouse tracking and nothing else. `FillMonth` sets the cell texts, the title and the colours, and then forcibly puts the focus on the spinner and straight back on the view's action button. Of the keys, the event filter handles only Escape, plus Left and Right on the spinner. Nothing gives a day cell focus, a role or a name, so a screen reader has nothing to read. Because `FillMonth` steals the focus on every refill, any keyboard navigation among the days would be undone the moment the month changed.

My first step is to stop `FillMonth` from moving the keyboard. I'll add `FocusedDay()`, which reads the focused widget's controlId, checks that it maps back to a cell, and returns that cell's day. `FillMonth` remembers this day before refilling and restores it afterwards through `FocusDay`, which clamps to the month's last day when the day lies beyond it. The one-time hand-back to the action button moves into `Create`, so opening the calendar still leaves the form with the keyboard.

For the cells, empty cells get NoFocus and filled cells get ClickFocus. Only the focused day is promoted to StrongFocus, so Tab moves between one day and the spinner and does not walk all 42 cells. I also considered making every filled cell StrongFocus, but that would make Tab useless.

Roles and names go through `CAccessibleRole`: cells become Cell, the spinner becomes SpinBox with a name, description and value text, and the window is renamed "Calendar, <title>". `CAccessibleSpin::SetValue` gives the spinner a numeric value of year*12 + month - 1 within the calendar's year range. `DayName` builds a string like "24 December 2026, today, has events" from `ColourOf` and `IsEventCell`. For the month names I'll keep a local table in this file rather than reach into the view. The cells' own colours would hide a focus rectangle, so a single QFocusFrame named "dayFocus" follows FocusIn and FocusOut on the cells. The check has to exclude `m_pTitle`, which is also a QLabel.

`MoveFocus` covers both day steps (±1, ±7) and month steps. A month step refills and clamps the day to the new month's length. A day step that falls below 1 goes to the previous month and adds that month's length. A step that goes past the end subtracts the current length before moving to the next month. At `FIRST_YEAR` or `LAST_YEAR`, `NextMonth`/`PreviousMonth` return false and the keyboard stays put. `OnEnterDay` calls `ShowFirstOnDate` and, only in Browse mode, appends the shown event text to the cell's name. That relies on `ShowFirstOnDate`, `ShownEventText` and `Mode` on the view, which still need a check or adding there. F6 is handled inside the calendar, but the form side also needs its own F6 command that calls `OnCalendarKeys` and should be checked. `OnCalendarKeys` toggles: if the calendar window is active it reactivates the form; otherwise it opens the calendar if needed, activates it, and focuses the previously focused day, else today when today is in the displayed month, else day 1. Escape should also give activation back to the form when the calendar held it.

Tests should pin down several things. Every focusable control in the calendar is named. A day's name includes its date, "today" and "has events" where they apply. Arrow keys step across a month boundary, for example from the 1st back to the last day of the previous month. Page Down from the 31st clamps the day. Tab cycles only between the focused day and the spinner. A refill triggered by the spinner does not move the focus. F6 goes to the calendar and back. Enter on an event day shows the event in Browse mode and renames the cell with the event text.